Several GUI test files each carry their own copy of the same real-time wait helper, which polls a condition while processing events for up to five seconds because the file system model lists folders on its own thread. The installation window test also defines a private window-watching class that nearly duplicates the localization editor's helper for acting on windows as they open. These copies drift apart and make fixes tedious. The wait and the window-action helper should each exist once, be shared by all GUI tests, and support what every current caller needs, including the order in which windows were shown.

Today the installation window test, the translate mode test and the shell tree view test each define a WaitFor in an anonymous namespace. It starts a QElapsedTimer, returns false once more than 5000 ms have passed, and otherwise calls processEvents and sleeps 2 ms per turn. The three bodies are identical, comment included. The installation test also has RunWindows. It is an application-wide event filter that reacts to QEvent::Show on top-level widgets, records the window class, and posts the matching OnShow action to the pump through a QPointer guard. The localization tests already share WindowActions in editortest, which does the same thing but counts shows in a map keyed by class.

These copies exist because nothing shared was available, and WindowActions sat in a localization-only folder under a localization namespace. I want WaitFor in its own header under tests/gui/support, in testgui. I want WindowActions moved next to it, also in testgui, so that any GUI test can use both. Each caller then imports the name with a using-declaration, which keeps every call site unchanged.

The two window helpers differ in one real way. The installation test checks windows.Shown.size() == 1 to prove no connection dialog appeared, so it needs the full ordered list. A per-class map cannot answer that. So WindowActions should store a vector of class names and expose it through a const Shown() accessor. Count then becomes std::count over that vector, which gives the same per-class numbers the editor tests rely on today. I could keep both the map and the vector, but that stores the same facts twice. The lists stay tiny, so a linear count costs nothing. Shown becomes a method instead of a public field, so the installation call site has to use Shown().

Other things have to change as well. The localization editor tests include the new header path and add using testgui::WindowActions, because the class is no longer reached through using namespace editortest. The moved source needs <algorithm>, and the header needs <vector>. The installation test drops its QElapsedTimer and QThread includes. It still includes QPointer and <map>, and I should check whether anything else in that file uses them. The build lists probably reference the old window_actions path and will need updating.

No behaviour should change, so the existing suites are the test. The installation test's Shown().size() check still pins that only the installation window opened. Count-based assertions in the editor tests keep their meaning. The shell tree view and translate tests still depend on WaitFor's five-second real-time limit, which stays the same.